The test program writes its ini file, data and generated PDF into a temporary folder that is deleted when it exits. That makes it impossible to inspect the output afterwards. I want an optional way to tell it which folder to use, so the results stay around for checking.

Right now main creates a QTemporaryDir, builds folder from temporary.path() plus a trailing slash, and hands it to ProgramFolder, IniFileName (Jornix.ini inside it) and INIMgr.Init. When temporary goes out of scope, the directory and everything in it are removed, including the PDF the run produces. The smallest fix is to take an optional first command-line argument. If argc is greater than 1, argv[1] becomes the base folder. Otherwise the temporary path is used as before. I convert the argument with QString::fromLocal8Bit so non-ASCII paths survive. I considered an environment variable, since QT_QPA_PLATFORM is already handled that way, but a positional argument is easier to use for a one-off look.

The QTemporaryDir is still created either way. That is harmless: its own directory stays empty and gets cleaned up. The user-supplied folder probably has to exist already, and I should check whether anything later creates it. A trailing slash on the argument leads to a doubled separator, which should be tolerable. A quick check is that a run with a folder argument leaves Jornix.ini and the PDF in that folder after exit, and a run without one still cleans up.